The chat link tests do not cover a reply whose length prefix is valid but whose code field is not a number. When such a reply arrives in a single chunk, the message handler should run once, log one line from itself, and close the connection. The existing bad-prefix case in the same test must still pass with this new log line ahead of it.

The test CharactersBeyondTheAnnouncedLengthAreDroppedAndABadPrefixIsLogged currently checks two things. First, extra characters past the announced length are dropped and the status shows "hello". Second, a prefix like "x7" is logged by oMySocket_OnDataArrival with "ErrNo: 13 ", nothing is handled and nothing is closed. What it misses is the step in between: a correctly framed message ("11" followed by "abc", "def", "ghi") whose code is not numeric. That input gets past the framing, so the error has to come from the handler itself. I want to pin down that it surfaces there, as exactly one log line starting with "fnUseMSGReceived[2] - ", and that the connection is closed, checked with closed(1). I send the reply as one chunk so the handler runs once. That way the single log line isn't muddied by partial reassembly.

I'm adding this case to the existing test rather than writing a new one. It reuses the same scripted server and form state, and it runs right before the bad-prefix step. Because the log keeps growing, the bad-prefix assertions have to change: they should wait for two lines and check index 1 instead of index 0. The final checks, that the status stays "hello" and stays visible, are unchanged. They also confirm that the non-numeric code doesn't change the status text. The handler's production behaviour may need a look to make sure it matches this expectation.